Update/Append, which brings an open folder up to date with a newer copy of its file, can only be run through the file dialog. So nobody can check that it appends the new items, fills in regions that were empty and marks both kinds in the tree. A failed load should also close the progress display and give an error that names the file. Cancelling should still clear the marks left by an earlier update, and the folders the user had open should stay open.

Today `updateAppend` does everything in one place. It shows the dialog, clears every item's `nodeState`, repaints, and returns if the dialog was cancelled. Otherwise it records which tree rows are expanded by their paths, loads each selected file through `runGuarded`, calls `UpdateAppend` on the target if it is still in the model, and then expands the saved paths again. Because the dialog and the work are tied together, the merge and the marks can only be exercised by hand.

I want to split it. `updateAppend` keeps the dialog and hands the chosen files and filter index to a new public `updateAppendFrom(target, files, filterIndex)`. A cancel becomes a call with an empty list, so the marks are still cleared. Since a caller other than the dialog can pass anything, the new method first checks that the target is still in the model and is a folder kind. It also makes each path absolute with `QFileInfo`, because a caller may pass relative names.

I am replacing `runGuarded` with an explicit catch of `EOrdexaError`. That way the progress is finished on failure as well as on success, and the prompter message can name the file that failed, which the generic guard probably cannot do. A failed file shows its message and the loop goes on to the next file. The test should build a document with an empty region and save it, open it, and expand the folder. It then saves a newer copy that has the region measured plus one extra item, and runs the update. It should check that no messages appear, that the region is now replaced and the extra item added, and that both carry the right marks. The folder itself should carry the replaced mark, the model should report two rows that point to the new items, and the folder should still be expanded. Finally, an update with no files should leave the marks empty.